The plan record's enumerated fields (Anlageart, Geschlecht, AuszEndeArt, AgioZahlungsart, the strategies) are set and compared as bare numbers like 1 or 4, in the code and in the tests. Readers cannot tell which kind of investment or sex a value means. The codes should be readable by name everywhere.

Today the FRV tests set rec.Anlageart = 1 and rec.Geschlecht = 1. Later they switch Anlageart to 2 to show that FRVLookupApplies rejects anything but a savings plan. FRVLookupApplies tests Anlageart against 1, FRV_Dateiname picks "m" when sex is 1, and Lebenserwartung branches on 1 and 2. All of this only works if each reader remembers the mapping. I am adding named constants next to TPlanRecord in the plan record header, such as KindAufbauplan, KindEinmalanlage, GeschlechtMaennlich and Ende95. They keep std::int32_t and the exact same values, so files on disk and the record layout stay as they are. I am not using an enum class, because a file may hold any other value and the fields must still take it as read.

This test only swaps literals for names: Aufbauplan and Maennlich for the lookup case, Einmalanlage for the rejection. The expected rates and the file name stay the same. The other test helpers and the Entnahmedauer tests change the same way. The sterbetafel code now needs the plan record header included.